Reading large game-state JSON is slower than it needs to be, mostly because of heap allocations and copies. Every list element is built in a temporary and then copied or moved into the list. Decoding should allocate and copy less, with the same results and the same error reporting.

Right now readList default-constructs a temporary T for each array item and calls readValue into it. If that succeeds, it does out.append(std::move(value)). For nested records and lists this means an extra move of every element, and for types whose moves are not cheap it is real work. Decoding straight into out.emplace_back() removes the temporary and the using T alias. One difference: when an item fails, a partly filled element stays at the end of out. The error is returned anyway, and callers probably discard out on error. That still needs a look at the call sites. The list type also has to support emplace_back() with no arguments that returns a reference. Qt containers and std::vector both do.

I make this change together with the string and int64 work elsewhere in the reader. Tests should check that nested lists decode to the same values as before, and that a bad item still reports an error path with the correct index.